A dry run of `stamp` on a batch that includes a read-only file says the file would be written, and it exits cleanly. A dry run should report that file as "not written: permission denied", just as a real run does, and exit with status 1. It must still leave every file unchanged.

Right now `CliTrailerAccess::Read` calls `ReadTagTrailer` in a dry run, and that never opens the file for writing. `Write` then returns Replaced or Appended straight from `lastReadTagged_` without making any file call. So a dry run has no way of noticing that a file cannot be written. The fix is to have the dry run open the file through `ReadKeepingOpen`, the same path a real run takes. An open that fails for writing then shows up in `writeOpenError_`. `Write` reports OpenFailed for that case. Otherwise it closes the handle and returns the would-be outcome instead of calling `WriteTagTrailer`. When the path differs from `openPath_`, a dry run should likewise return the would-be outcome and not write.

I'm not going to guess at permissions with some other check. The open itself is the truth, and going through it keeps the batch on the same one-open-per-file path. The header comments need updating to match. In the end-to-end read-only test, I'll add a dry run before the real one. It should check for status 1, the permission-denied line in the output, and that every file still reads back as `Audio(150)`.